The MIDI synthesizer loads every soundfont it is given in full, even when the game only ever uses a handful of General MIDI programs. A large soundfont therefore costs a lot of memory and start-up time for instruments that never sound. A caller that knows in advance which programs its music needs should be able to say so, so that only those instruments are loaded. If a piece later asks for a program outside that set, it must still play correctly with the full soundfonts, and layering order must be preserved.

Today the TMusicSynth constructor splits the colon-separated soundFonts list and calls fluid_synth_sfload on each regular file, counting successes in FLoaded. Every preset in every font is loaded no matter what the music uses. The synth is only ever told to play whole MIDI files, so the set of programs used is knowable. That set can be passed down from TSdlAudio, which gets a new optional set argument, into the synth constructor.

To load only part of a font, I add a custom sfloader from a TSoundFontViews helper and register it with fluid_synth_add_sfloader, so it is tried before the default loader. For each path, Register probably returns a name that this loader recognizes as a cut-down view. If no loader can be made, I drop FPrograms and load fonts whole. If registering a path yields an empty name, or the cut load fails, I fall back to loading that path in full. I record the paths that were loaded cut-down in FCut. The alternative is to unload and reload fonts on every song, which is more churn and harder to keep ordered, so I use a one-way widening instead.

Before each song starts, the player passes ProgramChanges(FData) to a new Cover method. If every requested program is already within FPrograms, according to std::includes on the sorted sets, nothing happens. Otherwise each cut path is loaded again whole, in the original order, so later fonts keep their precedence, and then FCut and FPrograms are cleared so this happens only once. Cover is a no-op without a synth, without programs, or with nothing cut. Tests should cover three things: a covered set leaves the loaded state alone, an uncovered program triggers the reload exactly once, and a loader or cut failure still yields a usable synth with the full fonts.